Several tools each carry their own copy of the same small /proc and socket helpers. The doctor walks /proc for processes that hold a given socket inode; the chaos daemon reads UDP drop counts; the bench parses thread ids; the copy-owner code parses a pid from a socket name. Each copy decides differently what counts as a pid and how to match a socket link, so they can disagree and drift apart. The doctor's lookup of processes holding a socket should use the project's shared pid parsing and per-process socket check, with results for real processes unchanged.

Today processesHoldingSocket opens procRoot and keeps entries whose names pass a local isNumber, which accepts any non-empty run of digits. It checks the deadline, then calls a local holdsSocket on "<procRoot>/<name>/fd". That helper reads each link into a 64-byte buffer and compares it with "socket:[inode]" by length and memcmp. Only after a match does it turn the name into a pid_t with std::stol, and that call would throw on a digit string too long for a long. Other tools parse pids their own way: the bench uses atoi on any name not starting with a dot, and copy_owner caps the digit count at nine. So the same name can be a pid in one tool and not in another.

I plan to parse the entry name once with the shared pid parser in base/posix_io and skip the entry when that fails. Then I hand the pid, inode and procRoot to processHoldsSocket in socket_owner. That function reads the fd links the same way: the same 64-byte buffer, the same skipping of dot entries, and false when the fd folder cannot be opened. So matching should not change. I keep the pid as a pid_t from the start instead of converting it after the match, which removes the std::stol call. The name is still checked before the deadline check, as before. The doctor file no longer needs cctype or cstring. It gains the posix_io and socket_owner includes, plus optional.

A test should use a fake procRoot. It needs numeric folders whose fd entries link to "socket:[N]", a folder whose links point elsewhere, and non-numeric entries like "self". Only the matching pids should come back, with their program names. A folder name of digits too long for a pid should be skipped, not crash. I still need to check that the shared parser rejects empty and overflowing names as I expect.